When a preset programme comes due, the alarm can't name the station that airs it. The preset reply from the service carries the station's name as a field after the programme's address, but the client ignores it. The station name should be kept with each preset so the alarm's desktop notification can show which station the programme is on, not just the title and time.

Today a PresetRecord holds ProgramId, Start, Title and Address. ParsePresetReply fills these from each record's fields, and the existing test shows the other fields come back empty when a record is short. The station name comes after the address in the service record, and nothing keeps it. So I am adding a Station string at the end of PresetRecord, next to Address, with a comment saying it is for the alarm's desktop notification. Putting it at the end keeps the aggregate order of the existing fields. Every brace initialiser still needs a fifth element: the tests here, and the Preset helper in the other test file, which I will give a "Station " + id value. The parser must read the new field after the address. A short record such as the bare "p2" must leave Station empty, just as it does for Title and Address.

The notification needs title, station, start time and address together. I am adding an AlarmNoticeFor helper. It takes the 7-character time out of Start at offset 9, but only when Start has at least 16 characters. A shorter Start gives an empty time, so a malformed preset cannot crash the alarm. The parser test should feed a full eight-field record and check that Station reads "Radio One". The empty-reply test only needs its initialiser widened.